The lubricator dials (p1m and p2m) always show the English dial picture, even after the program is switched to Traditional Chinese or a window is opened in Chinese. There is a set of dial pictures with Chinese month words, and they should be used when the language is Chinese. Both dials need to behave the same way. The dial currently shown should change language immediately when the language is switched, and change back on a switch to English. If a setting has no Chinese picture, its English picture should still appear, so a dial never goes blank when a file is missing.

Today the dial picture depends only on the setting. The test helper that lists dial file names builds a single set, through dialPictureFileName(number), for kFirstDialPicture to kLastDialPicture, so the device module has no idea that a dial can have a language. My plan is to give the device side a DialLanguage, a kDialLanguages list to iterate over, and a dialPictureFileName that takes a language. The Chinese files follow the pattern "mN.zh.jpg", next to the English "mN.jpg". Once that exists, the main window can pick a name from its current language at two moments: when a caption is set, and when switchLanguage runs.

Because this has to react to a switch, I can't just choose a file once when the window loads. The window already tracks which setting each dial is showing, so on switchLanguage it should re-show that same setting under the new file name. It must not reset the dial or reinterpret the caption. The existing "followsSetting" and "missingDialPicture" behaviour stays: a caption that keeps the picture, like "13" after "3", leaves the previous setting in place, so the switch shows m3.zh.jpg. After "-" the dial is empty, and a switch must not bring a picture back. A window constructed with language 2 has to begin with Chinese dials, not only after a switch. The "0.5" half-month caption maps to m13, and its Chinese form, m13.zh.jpg, has to be found too.

For a missing file, the Chinese lookup falls back to the English file of the same setting rather than showing nothing. I'll exercise that by leaving m5.zh.jpg out of the picture set. The device-picture tests also need to walk both languages, so a Chinese dial is checked to show its own setting just like an English one.

In the dial-pictures test I'll add a data-driven chineseDials case. It runs a list of steps (caption texts, "lang1"/"lang2" switches, and "open in Chinese", which rebuilds the MainWindow with language 2 and stops its timers) against p1m/Image6 and then p2m/Image8. Each time it checks that the dial being driven shows the expected file and the other dial shows nothing. The cases pin down the switch there and back, the retained setting, the cleared dial, and the English fallback.